Several test files each carry their own small helper that reads a path's permission bits. The atomic file writer tests have one, the data protection tests another, and the desktop shortcut test calls stat inline. They are nearly identical copies that can drift apart. I want one shared way to ask for a file's mode, available wherever tests already get their temporary folder and file-reading support. Each test should use it and check exactly what it checks today.

The atomic file writer test file defines a local `Mode` that stats a path and returns `st_mode & 07777`, or 0 when stat fails. It uses it three times: to check that a replaced file keeps its mode, to check that a new file written under umask 027 gets 0640, and to check that a file in a folder that takes no new file is written in place and stays 0640. The data protection tests hold a copy of the same logic named `ModeOf`. The desktop shortcut test repeats the stat call by hand to look for the owner execute bit. The trouble is duplication, not wrong behaviour.

The natural home is the header that already provides `TempFolder` and `ReadFileBytes`, since every one of these tests includes it. I'll add an inline `FileMode` there with the same semantics: it follows symlinks as stat does, keeps the setuid, setgid and sticky bits inside 07777, and returns 0 for an unreachable path. That 0 matters. The data protection test asserts that a missing key folder is not 0700, and it relies on a missing path giving 0 rather than failing. The header will need `<sys/stat.h>`. In this file I delete `Mode` and call `FileMode` at the three sites. The file probably still uses `umask` and `mode_t` directly, so its own includes should stay until I check them.

I considered moving `Listing` or `GiveToChild` into the header too, but only this file uses them, so they stay here. In the desktop shortcut test, swapping the `ASSERT_EQ` on stat for `FileMode(...) & S_IXUSR` still fails when the file is missing, because 0 has no execute bit. No new test is needed. The existing expectations on 0640 and on `c.mode` must pass unchanged with the shared helper.